The picture-reading benchmarks treat JPEG differently from PNG and XPM. PNG and XPM go through readers that match the benchmark's Reader type, while JPEG hands its decoder straight in. The JPEG case should be read the same way as the others, so the benchmark builds cleanly and the comparison is fair.

The benchmark defines Reader as a pointer to a function taking a std::FILE* and returning ImageRef. The comment "The readers that can print, with their messages going to standard output" introduces pngReader and xpmReader, which are thin wrappers around imageFromPNG and imageFromXPM. The jpeg BENCHMARK_CAPTURE passes imageFromJPG itself. If imageFromJPG has default arguments or any signature other than exactly Reader, that does not convert to the pointer type. Probably that is the same reason the other two readers needed wrappers. I still need to check its declaration, but a wrapper is right either way.

I'll add jpegReader beside the others, forwarding to imageFromJPG, and use it in the jpeg capture. I prefer this to changing Reader or the decoder's signature, because it matches the existing pattern and touches nothing outside the benchmark. readFile, its "rb" mode and the file name stay as they are. The check is simple: the benchmark compiles and the jpeg case reads camera_512x512_grey.jpg like png and xpm.